The /api/heard endpoint currently returns the whole heard list in a single response. On a busy dashboard that list can grow to thousands of stations, which makes one large answer for a client that may only want the first screenful. Clients should be able to fetch the list a page at a time. They should be able to pass a row limit and an "after" position taken from the previous page. Each page should stay within a bounded row count and size. Read in order, the pages should add up to exactly the full list.

Today the web handler answers /api/heard with heard_json, which builds the whole stations array in one piece. The query string reaches the answer function but is marked unused. To support paging I need to parse the query for "limit" and "after", decoding %XX and +, and reject non-numeric or overlong counts by falling back to the default. Then I serve a page instead of the whole list.

For the cursor I prefer the position of the last row over a numeric offset. The list is ordered latest first, then by call, so "instant_ms:call" of the last row on a page marks where the next page starts. A row is "past" the cursor if its instant is older, or, at the same instant, its call sorts after. An offset would drift as new stations are heard between requests, and the cursor is more robust to that. The page is capped both by rows, with limit clamped to 1 through HEARD_PAGE_ROWS, and by HEARD_PAGE_BYTES. One row is always admitted, so a page never comes back empty while rows remain. "next" appears only when rows remain. A missing cursor, or one that does not parse, starts at the first row.

The test should build a model larger than one page and include ties on the instant, which I get by rounding seconds to even values. It should walk the pages at a small limit and at an over-large one, and check that the concatenation equals rows() exactly. It should check that each page respects both caps, allowing slack for the wrapper bytes. It should also check that limit 0 and a junk cursor each yield just the first row. A web-level test should cover a URL-encoded cursor.